The audio and video export save dialogs always open in a default place. They never return to the folder the user last exported to, so someone who exports several songs or sections has to browse back to the same folder every time. The choice should be remembered separately for audio and for video, and it should carry over between runs, the way the open dialogs for songs and sound fonts do. Separately, the audio export dialog title reads oddly when only a part is chosen: it says "at" followed by a part name rather than a speed.

At the moment, `Exports::StartAudio` and `StartVideo` build a `platform::SaveRequest` and leave its folder empty. `AskForTarget` or `SaveFile` therefore opens wherever the platform defaults. Elsewhere, the open-file path in the player controller and the take save in play-along now seed the dialog from `DialogFolder(kind)` and call `KeepDialogFolder(kind, path)` once they have a good answer. I'll use those same helpers from the at-hand header, with `FolderKind::Export` for audio and `FolderKind::Video` for video, so the two export kinds remember their folders independently. I set `ask.folder` just before asking. I keep the folder only after a real choice has come back: a cancelled dialog returns early, and with it the remembered folder stays as it was. Video also needs `answer.path` to be non-empty before I keep it. Unlike the controller's load path, I keep the folder at the moment of choosing, not after the export succeeds. A failed export to a folder the user chose on purpose still says where they want to work.

The title issue comes from the audio title always joining `practised` with " at ". That reads right for a speed but wrong when `practised` is a choice of parts. I'll test whether its first character is a digit, casting to unsigned char before `std::isdigit`, which needs `<cctype>`. If it is, I keep " at ". Otherwise I use ": ". This is a heuristic that relies on speed text starting with a number. It is probably worth checking what the practice text looks like when speed and parts are combined.

Tests should show that the second audio export opens in the folder of the first one, that the video folder is independent of the audio folder, and that a cancel leaves the remembered folder unchanged. They should also pin down both title forms.